The device list item formats its second line (the device name followed by the IP address in brackets) in two separate places: once when device info arrives and again when the alias changes. The two copies can drift apart. I want the name-plus-IP formatting to live in one place, with the visible text staying exactly as it is today.

At present `setDeviceInfo` works out the display text itself. It uses the serial number unless a non-empty local alias overrides it. It then looks up "Ip Address" in `m_info`, wraps the address in brackets after the text, and sets `m_addressLabel`. `showAddressLine` repeats the IP step, but it also re-derives the name from `m_info` ("Serial Number", overridden by a non-empty "L Alias"). Only `setAlias` calls it, right after inserting the alias under "L Alias". So the name choice and the IP formatting are both duplicated.

I'll have `showAddressLine` take the name text as an argument and own only the IP suffix and the label update. `setDeviceInfo` keeps its own name choice, which sits inside a wider block, and passes the result in. `setAlias` passes the alias when it is non-empty and otherwise the serial number. That matches what the old re-read of "L Alias" produced, so clearing an alias still falls back to the serial. The text is taken by value because the function rewrites it. The declaration in the header needs the new signature and a comment. A test should check that both paths give "name(ip)" when "Ip Address" is present and the bare name when it is absent, and that an empty alias shows the serial number.